The command handlers for the remote file commands (list, get, put, delete) name their parsed-invocation parameter `run`. That reads like a verb and clashes with the idea of running a command, so a line like `run.args[0]` is harder to read than it should be. The sibling command files use the same name. I want one clearer name across all command handlers. I also want the note on how remote names are interpreted written down, namely that a name may include folders below the prefix. Behaviour must not change.

In this file, every command handler takes a `const Invocation&` called `run`: `listCommand`, `transferCommand`, `getCommand`, `putCommand` and `deleteCommand`. Each one reads `host`, `args` or `options` from it. `listCommand` passes `args[0]` and `options.dirs` to `ListRemoteFiles`. `getCommand` and `putCommand` hand `options.to` or `options.from` to `transferCommand`, along with the upload flag. `deleteCommand` builds its prefix and names from `args` the same way `transferCommand` does. The name `run` reads as an action, and these functions really describe one call of a command, so I am renaming the parameter to `call` everywhere.

The rename is purely local. No signature changes type, and each function's body keeps doing what it does today. The handlers in the screen-dump, reports, patterns, config and release command files follow the same convention, so I am renaming them in the same change so the codebase stays consistent. `releasesCommand` already takes an unnamed `Invocation` and needs nothing. I also want to check for any remaining `run.` uses in other command files. A plain search-and-replace is risky because `run` could appear in unrelated identifiers, so I am editing parameter by parameter.

While I am here, I am adding a short comment above `remoteNamesOf`. It says that names may carry folders below the prefix, typed the same way as the prefix. That documents the current behaviour and does not alter it. There is nothing new to test. The existing tests for list, get, put and delete should pass unchanged, and a clean build confirms no reference to the old name remains.